When a settings file stores a window position near the end of the int range, for example a left or top of 2147483647, the main window can open out of sight. The far edge wraps round, and the off-screen check can be fooled. Any stored place that no screen could hold should open the window centred on the primary screen at its saved size.

Today RestoreGeometry moves the window to fm.Left and fm.Top whenever the position is Designed. It then resizes to the fitted size and falls back to centring only for ScreenCenter or when QGuiApplication::screenAt finds no screen under geometry().center(). With a left edge near INT_MAX, the right edge computed from left plus width wraps negative. QRect's centre then lands somewhere arbitrary, possibly on a real screen, so the window stays far off. Checking the centre in wider arithmetic would mean redoing Qt's geometry maths by hand. Rejecting absurd coordinates before moving is simpler. No screen sits millions of pixels out, so I treat anything beyond 1 << 24 in either direction as not placed. In that case I skip the move, still resize to the fitted size, and let the centring branch run. That branch now keys on a single "placed" flag instead of the Position check.

The test should cover the old -9000/9000 case plus left 2147483647 and top 2147483647. It should expect a 700×500 window whose middle, computed in 64 bits, sits within a couple of pixels of the available-geometry centre. Between runs, settings should be written to a different file so the previous window's save doesn't overwrite the next case.